The native extension modules are full of small private helpers that each wrap one Python C-API call: a comparison turned into a bool, a remainder, a floor division, a steal-or-throw, a string join. Each module carries its own copy. The postprocessing module also decides whether to take its native MAD path by checking whether the module's `fast_mad` attribute is still the native function. The modules should use the shared binding layer's operators and helpers instead, and follow one common way of knowing that a module function has not been rebound. Behaviour, errors and messages must stay exactly as they are.

In this module, `compares` wraps `vb::compare` and `vb::truthy` so that `first_difference` can test `periods` against 1 with `Py_LT`. `is_leap_year` builds its own lambda that calls `PyNumber_Remainder`, checks for null, steals the reference and then compares the result against 0 with either `Py_EQ` or `Py_NE`. The normalised-date path uses `vb::equals`. Other modules have the same kind of code: `less_than`, `floor_divided`, `joined`, `steal`, `steal_checked` and `add`. The binding layer now has operators on `py::object`, plus `vb::remainder`, `vb::floor_divide`, `vb::steal` and `vb::join_text`. Keeping local copies means every module carries its own error handling, and each copy can drift from the others.

The comparisons can be written directly. `periods < py::int_(1)` should go through the interpreter's rich comparison and its truth test, the same as `compare` followed by `truthy`. I still need to check that pybind11's `operator<` really calls `PyObject_RichCompareBool`. That function falls back to an identity check for `Py_EQ` and `Py_NE`, so it differs slightly from `truthy(compare(...))`. For `periods` against a fresh `int` that difference probably doesn't matter, but it is worth keeping in mind. `is_leap_year` becomes `vb::remainder(year, py::int_(divisor))` followed by `.equal` or `.not_equal` against 0, and the short-circuit order stays the same: divisible by 4, then by 100, then by 400. Because it is `.equal` and `.not_equal` on whatever the remainder returns, a non-int `year` such as a float or a numpy scalar still behaves as Python's `%` and `==` would. The month and day checks in the date path switch to `.equal`.

The bigger change is the `fast_mad` check. Both `rolling_statistics` and `filtered_natively` call `vb::is_native_function(call.global("fast_mad"), fast_mad)`, which looks inside the object to see whether it wraps the C++ function pointer. The geodesic module already uses a different idea: it keeps the object it bound and compares against it by identity. I'd rather use one mechanism everywhere, a `vb::Original`, and that needs `vb::def` to return the function object it created. `original_fast_mad.remember(...)` wraps the `def` for `fast_mad`, and both call sites become `original_fast_mad.is(...)`.

Identity is also a stricter and clearer rule. The native path applies only while the module attribute is the exact object the module bound. A different wrapper around the same C++ function, for example one taken from another module instance, no longer counts. I think that is acceptable, because the promise is about the module's own attribute.

There are edge cases. If `fast_mad` is rebound to a Python function, both paths must fall back to pandas `rolling.apply` or the generic road. If the original is restored, the native path should come back. `Original` has to keep a reference, or at least a stable identity, for the whole life of the module. I need to confirm that `remember` holds a strong reference so the address cannot be reused after the attribute is deleted. In `filtered_natively`, the `PyFloat_CheckExact` guard on `factor` stays in front, so the order of the tests is unchanged.

Tests should cover several things. `periods` of 0 and of -1 must raise `ValueError` with "periods must be a positive integer". `_is_leap_year` should return the right answer for 1900, 2000 and 2024, and for a float year. Replacing `module.fast_mad` with a Python function must make rolling statistics and `filter_with_fast_mad` call that replacement, and restoring the original must bring back the native results. Outputs from the native path and the fallback path should match.